On the report forms (Rb-27S, Rb-28S, Rb-50, Rb-27ZZ, Rb-30), typing a paragraph code straight into the paragraph cell of a newly inserted row does not behave like ordinary cell input. The user expects to type the digits, see them in the cell editor, press Tab and have the code stored. Instead, typing is picked up by the drop-down list machinery and no list should appear at all. This matters because data entry on these forms is keyboard-driven, and paragraph codes are usually known by heart. Typed digits should land in the cell on every form.

The grid tests run each scenario over every entry returned by formCases(). Each FormCase holds the form name, a code, the key codes of a stored row, the key codes of a row typed before it, and the name of an amount column. Nothing in it says which paragraph from the dictionary is good to type into a fresh row. The existing tests cover lists opening and closing, for example ClickElsewhereClosesAnOpenList, but none checks that plain typing in the PAR column stays in a line editor. The behaviour I need to pin down is that keystrokes in that column edit the cell and do not open or feed a list. The fix itself lies in the grid's editor and key handling in another file. Probably the digit keys are being treated as a trigger for the drop-down.

For the test I add a per-case paragraph field rather than reusing an entry from the added key codes. The key columns differ between forms. Rb-30 has only two key codes while the others have four, so the position of the paragraph in that list is not fixed. An explicit value per form is clearer. I pick codes from the dictionary for each form: "083" for the D, RB50 and RBZZ cases, "444" for Rb-28S and "097" for Rb-30. Rb-30's stored row already uses "083", so it gets a different code. The leading zeros in "083" and "097" also make sure the cell keeps the text as typed and does not reduce it to a number.

The test presses Insert and asserts the table is in MemTable::State::Insert. It then moves the current index to the column returned by columnOfField("PAR") and types the code. At that point the focus widget must be a QLineEdit that is a child of the grid, and its text must equal the code. No QComboBox under the grid may be visible. After Tab, the PAR field of the table must hold the code, which shows the edit was committed and not dropped.

Each iteration has to clean up after itself, because the loop runs onForm over all cases. So I call closeDropDowns on the grid and cancel on the table, so no insert is left behind and no list is left open for the next form. Every existing entry in formCases() needs the new field filled in, or its paragraph is left a null pointer.